The line list that streams a file's text has grown too large. One class both divides text into lines and manages the raw byte buffer: reading blocks, applying text mode, tracking where a piece starts and ends, and noticing the end of the file. That makes the buffer logic hard to follow and impossible to test alone.

The window reach is also passed as two bare numbers, even though a reach value already exists elsewhere.

The buffering should be pulled out so it can be checked on its own. Behaviour must not change: same offsets, same piece bounds, same end-of-text handling.

Today `LineList` holds a `ByteBuffer` and eleven fields that describe it. `textBase_` is the offset of its first byte, and `rawFrom_` marks where an unaccepted raw block starts. Then come the `reader_` pointer and the piece bounds (`pieceStart_`, `pieceEnd_`, `startKnown_`, `endedInPiece_`), plus the flags a block carries about reaching the piece's start or end. Last are `ended_` and `blockSize_`, which defaults to 1<<18. Private helpers such as `startText(PieceReader*)`, `notePieceBounds` and `makeRoom` keep them in step. All of this sits beside the element list, cursor, skip and window bookkeeping. The actual policy, meaning which held bytes a window can still reach, is buried in that plumbing.

I want a `TextBuffer` that owns the bytes and the piece bounds together. It offers `start`, `restart`, `readRawBlock`, `acceptBlock`, `dropBefore`, `offsetOf`, `place`, and the piece queries. `TextOffset` moves into its header, since it describes that text.

`LineList` keeps only the decisions. It judges how far back a window reaches and tells the buffer what to keep. So `makeRoom` becomes `letGo`: the buffer now reserves its own room when it reads a block. `startText` no longer needs a reader argument, and `notePieceBounds` goes away because `acceptBlock` records the bounds itself. Several one-liners become inline forwards: `setReadBlockSize`, `offsetOf`, `pastPiece` and `endedInPiece`.

I considered adding a `WindowReach` member beside the buffer without moving the struct. But the struct lives in the piece-bounds header, and `LineList` has no other reason to include that. I'll move it to its own small header, which both that header and `LineList` include. `setWindowReach` then takes the struct, and the `FileScan` call site passes its `reach_` directly instead of unpacking it.

The buffer hands out only `const char*` through `begin()`, so `rebase` must take a const target. Its job stays the same: after `readRawBlock` or `dropBefore` moves the buffer, every pointer `LineList` holds into the text has to follow. The cursor is the obvious one, but I need to check every pointer in the .cpp.

Several details must carry over exactly. `dropBefore` only moves when the shift is nonzero and at least half of what is held, so whatever `letGo` did about that threshold must match. `pieceStart()` reports the end of the text when the piece's start has not been reached yet. A 0x1A sets `endedInPiece_` only while the piece end is still `UINT64_MAX`, and a block that ends the piece does not record an end after such a stop. A null reader means the text is ended from the start. A block size of 0 is clamped to 1. `restart` fails when the reader cannot rewind. Only a read that returns nothing, or fails, ends the file.

While here, I'll replace the hand-written backward loop in `leadInStart` with `lastByteIn`. That also swaps its includes for the element list and byte-block headers, where the helper probably lives.

Tests should drive the list with tiny block sizes. They should cover pieces that start and end mid-block and a 0x1A inside and before a piece. They also need carriage returns removed across block joins, and windows that reach back across a drop. Each case should assert the same elements, offsets, `pieceEnd` and `endedInPiece` as before. A direct buffer test should confirm that `dropBefore` refuses to drop less than half, and that `offsetOf` and `place` agree after a drop.